The test sources are not laid out the way the project's formatter would lay them out. Hand-wrapped data rows, long assertions and include lists do not match its style. Running the formatter therefore rewrites these files and adds whitespace noise to unrelated changes. The tests should be brought into line with the formatter's output so that later reformatting changes nothing, with no change to what any test checks.

In this file, `nowChangesOnlyThePickers` splits its `QVERIFY2` on the picker time over two lines, even though the whole call fits within the column limit the formatter uses. The rows in `choosers_data` are also wrapped by hand, and the formatter breaks them differently. It packs the "observation log" row's operands up to the filter string and moves only "txt" onto its own line. For the "AVI file" row it breaks before the final "*.*". Other test files show the same pattern, such as long `newRow` chains, lambdas, brace lists and an include order where `res/resource.h` should sort first. So I am probably applying the formatter across the test tree, not editing this file alone.

I am leaving the results as the formatter produces them, even where a line break looks odd, like "*.*" sitting alone. Hand-tuning would be undone on the next run, which is the problem I am fixing. Tokens must not change. Row names, column order, the filter text "Fichiers textes (*.txt)|*.txt||" and the ids stay exactly as they are, and no logic moves. A test only needs to confirm that the formatter makes no further edits and that the suites still pass unchanged.